Many benchmarks each set the contents window's chapter fields by hand before pushing a level button, and the quiet dialog responder is written out twice, in two files. Every benchmark should set up its chapter and answer dialogs the same way, so that a change to either happens in one place.

Today about ten benchmarks open the contents window, put the same chapter name into txtK and txtChapter, and sometimes a level code into txtKL, before pushing cmdL3 or opening frmMain. The QuietDialogs responder exists twice: once in an anonymous namespace in the bench support source, used by RunQuietBenchmarks, and once in the file that times a fresh process opening twice. I'll move QuietDialogs into the bench header and add ChooseChapter there. It sets both chapter fields, sets the level only when one is given, and returns the frmContents. That lets callers chain cmdL3->Push() or keep the window, the way the statistics recount does.

The header only needs a forward declaration of frmContents, because the function returns a reference. The source file includes frmContents.h. The skin benchmark still sets txtSkin itself, before calling the helper. An empty level leaves txtKL as it was, which matches the callers that never set it. Each benchmark should leave the contents window in the same state as before, so results should not change.